The record helper's exit statuses and the save outcomes are kept in step by hand. The helper's main translates the outcome to a number, and the shared-records reader translates the number back. Adding or reordering an outcome means editing three places that can silently disagree. Both ends should read one mapping.

Today the helper namespace holds separate constants: kSaved 0, kNotBetter 1, kUnreadable 2, kFailed 3, kBadInput 4. The helper's main switches over SaveOutcome to pick one, with Failed breaking out of the switch to a final return of kFailed. SharedRecords::save switches back over the exit code, and its default covers Failed. These numbers already match the enum order of Saved, NotBetter, Unreadable and Failed. So I can make the exit status simply the enum's value and drop both switches. The alternative is a shared lookup table, which is more machinery for the same result. The cost is that the enum order now matters, so the enum needs a comment saying so.

kFailed becomes the Failed value. kBadInput sits one past it, so 4 does not change. On the reading side, any status from 0 up to but not including kFailed casts to the outcome. Everything else counts as Failed: 3, bad input, -1 for a crash or timeout, and unknown codes. The problem text stays as before. Unreadable takes what the helper said. Failed takes that text, or folderProblem when the helper said nothing. A test should pin exit codes 0–4 and -1 to the expected outcomes. It should also pin the helper's return value for each outcome.